Every project's 3D view builds its full VTK viewer as soon as the view window is created, even when the view sits in a hidden tab and is never looked at. With many projects open, which can mean thousands, this wastes memory and startup time on renderers that never draw. A view should only pay for its viewer once it is actually shown on screen, or once some caller truly needs the viewer. Nothing else should change for the user: selection modes, display mode, printing and render scheduling must all behave exactly as they do today.

Right now createThreeDWidget sets up the central layout and then calls createViewFromNode(node) straight away. That puts a qPelmoraThreeDWidget into the layout for every view, visible or not. getViewer, viewWidget and printImage read the viewer member directly, so callers assume it is always there once the window exists. I want to split creation into two steps. createThreeDWidget does the cheap layout and palette work and records that a viewer is pending. The expensive build then happens in one place, buildViewer, which does nothing if a viewer already exists or nothing is pending. It also does nothing if the project's view node or the central layout is missing. It fetches the node from get_project() again because the node is no longer in hand at that point.

I see two triggers for the build. The first is showEvent, which covers the normal case of a tab being brought forward. The second is getViewer itself, so that existing callers that expect a viewer still get one. getViewer is const, so I use a const_cast there. That is acceptable because the build is an invisible detail of the object's state. If the build happens while the central widget is already visible, for example when createThreeDWidget runs on a shown view or getViewer is called after show, the child's own show is easy to miss. I therefore show the viewer explicitly in that case.

There is one piece of state that gets lost this way. setCanSelect currently pushes its modes into the live viewer and forgets them, so a viewer built later would ignore them. I'll keep the last modes in a member and apply them again in createViewFromNode, after the command-derived modes. The display mode and ruler setup already run there. printImage should go through getViewer so that printing an unseen view still works. Some callers should not force a build, and scheduleRender is the obvious one, since there is nothing to render yet. For those I'm adding a hasViewer query that builds nothing. The other call sites of getViewer probably need a look to decide which side each one belongs on.

A test should pin down the following. A hidden view has no viewer, so hasViewer is false. Showing the view builds the viewer exactly once. getViewer on an unshown view builds it. A setCanSelect made before the build is reflected in the viewer once it exists.